The route diagram draws the subgrade edge outlines, but nothing shows how high the road actually sits across its width. For a route with a cross section, I want a second view that plots the heights of the left subgrade edge, the centre line and the right subgrade edge against the design line along the road. It should have a readable height axis with round ticks and a legend. The plotted values must be exactly what the stations table gives, so the picture never disagrees with the numbers. A route without a cross section should get no heights view at all.

Today EdgeOutline picks its own stations. It takes one per pixel column, adds a column beyond each side so the lines run to the view's edges, and adds every K1 to K4 in range. It limits all of this to the table's first and last distance and then evaluates the edge at each station. A heights view needs exactly that sampling: one point per column, the curve key points so the corners of the superelevation run are drawn sharp, and nothing outside the table. So I am pulling the station choice out into a helper, OutlineStations, that both outlines share, rather than copying it. That keeps the two views in step when scrolled or zoomed together.

For the values I want no second formula. The stations table gets a row's geometry from the slopes RouteSectionAt reports at that distance, passed into SectionAt on the curve CurveOfStation picks. I am giving HeightOutlinesBetween the same path through a small GeometryAt that returns nothing where no slopes are computed. Interpolating between table rows would be cheaper, but it would drift off the true values between 20 m rows and blur the K points. Because the same function is called, a test can demand bit-for-bit equality with EXPECT_EQ instead of a tolerance.

The axis is built by BuildHeightsDiagram. It takes every row of the table plus the K1 to K4 in range, always includes 0, and finds the lowest and highest of the three heights. It rounds outward to a step from the 1, 2, 5 × 10^n series. RoundStep compares with a small relative slack so a value sitting on a step is not pushed to the next one. Tick labels use FormatFixed, with one decimal when the step is at least 0.1 and two otherwise. The legends are fixed Chinese strings: 左侧路基边缘, 中线, 右侧路基边缘. Without rows, without a cross section, or without curves, the diagram stays marked empty, and the outlines come back as three empty vectors.

For the tests I want a fixture with a real section. It has one right-hand curve JD1, transitions 100→160 and 200→260, and superelevation from −2 % to 6 %. It is rotated about the inner edge of a 7 m pavement with 0.75 m shoulders at −3 % and 0.6 m widening, and the table runs 40 to 320 at 20 m. That needs the number_text and section_heights headers in the test file. The existing OneCurve fixture, which has no section, covers the empty case.

The outline test walks every point and checks several things. The three vectors share stations, and each height equals the table geometry there. There are more points than the 140 columns, since stations are taken at both ends of the range. Station 160, a K2, is among them. On the tangent at 40 both edges sit on the design line and the centre stands 0.75 × 3 % + 3.5 × 2 % = 0.0925 m above. At 180, in full superelevation, the outer left edge stands above the centre and the inner right edge below zero.

The axis test checks that the bounds enclose the full-superelevation extremes strictly and contain 0. There must be between 4 and 14 ticks, every tick must be a whole multiple of the step, and every label must match the FormatFixed rule. The test also pins the three legend strings. The empty test covers both entry points on a route with no cross section.